The Python-facing JSON entry points are full of the same three lines: call a C API function that returns a new reference or NULL, throw nb::python_error() if it is NULL, then steal the result into an nb::object. The same pattern is repeated in several other binding files. It is noisy, easy to get subtly wrong (for example, stealing before checking), and it hides the actual logic. Error checking should be one consistent, compact idiom across these files. Behaviour must stay exactly the same: the same exceptions and the same return values.

In this file, loads_rows, loads_standard, json_loads and json_dumps each handle a raw PyObject* by hand. They check for NULL, throw nb::python_error() while the Python error is still set, and wrap the pointer with nb::steal. json_dumps does it in the opposite order: it steals first and then tests is_valid(). That happens to work, but it reads differently from every other spot. A helper named checked already exists in common/py/pyerrors.hpp and is used by other bindings, for example in urlsafe_b64decode. It takes a new reference, raises the pending Python error on NULL, and returns an owning object. I will include that header here and route every one of these sites through checked.

There is also a structural wrinkle. loads_rows sits inside the anonymous namespace, and json_loads_rows is only a public wrapper that forwards to it. The wrapper adds nothing, so I will move the body into json_loads_rows itself. That means closing the anonymous namespace right after loads_standard, which becomes a single line, and making json_loads a single line as well. json_loads_value and everything after it already sits outside the namespace, so nothing moves there.

The other option is to keep the explicit NULL checks and just make them consistent. That keeps the boilerplate, and it leaves the rule "check before stealing" to each call site, which is the exact thing I want to stop repeating. The error paths need care:
- In loads_rows, a NULL from the fast path still checks PyErr_Occurred() before falling back to loads_general. That distinction is real logic, so it stays explicit. Only the fallback's result goes through checked.
- PyUnicode_AsUTF8AndSize returns a const char*, not a new reference, so its NULL check in json_dumps also stays as it is.

The same sweep covers the HTTP, websocket, thread and books-parser code. They use nb::borrow over a checked result where a typed wrapper is needed, nb::arg keywords in place of a kwargs dict, and a helper in place of hand-rolled UTF-8 extraction. For tests, I want to pin down that malformed JSON passed to json_loads, the rows fast path fallback, and json_loads_value still raises the same Python exception type as before. I also want a successful load to return the same objects with no reference-count leak, and json_dumps of an unserializable value to still raise instead of returning garbage.